Saving from the steganography window only accepts .bmp or .gif names. Any other extension, .png included, is refused with an extension error. PNG is now a format the program can read fully, so users should also be able to save a paletted picture from this window as .png. Saving there should work the same way it already does elsewhere in the program.

Right now SaveAs1Click takes the typed name and adds the default extension if none is given. It accepts only .BMP and .GIF: anything else gets saveExtensionErrorText, the third panel is cleared and the window is updated. The save itself is a two-way choice, SaveBmpPaletted or SaveGifPaletted, so a .PNG name never gets past the check. The shared save helpers and the dialog filter and title strings are gaining .png at the same time. If this window is left out, the dialog offers *.png and then rejects it.

I'll add .PNG to the accepted set and turn the ternary into an if/else chain, because a three-way ternary would be hard to read. The PNG branch calls SavePngPaletted from imageio/png.h with the palette and count from the save facts, plus progress and error, and GIF stays as the final else. SavePngPaletted takes no interlace or transparency flags, unlike the BMP and GIF writers. saveExtensionErrorText probably still needs a look so its wording matches the new set of extensions. Tests should check that a .png name in mixed case gets through the extension check and produces a readable paletted PNG, and that .jpg is still refused.